Facts about each enumeration (plugin hosts, delivery modes, package kinds, package formats) are scattered today. The JSON text forms and the "expected ..." lists sit in the catalog reader. Which kind and host may use which format is a hand-written switch in validation, and the installers choose their behaviour elsewhere. Adding or changing a format means editing several places that can drift apart. These facts should come from one place per enumeration, and refusal messages should keep their current wording.

In this file an anonymous namespace holds the text-form arrays for PluginHost, DeliveryMode, PackageKind and PackageFormat. It also has explicit specialisations of enum_text_forms and enum_expected_list that return those arrays and hand-written phrases such as "`plugin` or `asset`". The header declares these specialisations, and read_enum turns the index from read_variant into the enum with a static_cast. That cast only works while the array order matches the declaration order. Validation's format_suits repeats the kind/host/format rules in a switch, and validate_catalog_item hard-codes "must use zip_asset". I am moving all of this into per-enumeration row tables in enums.hpp. Each row carries the value, its text, and for a format the kinds and hosts it allows. enum_text_forms and enum_expected_list then derive from the tables, so the specialisations here and their declarations go away.

read_enum should index kEnumRows and take .value, so a reordered table cannot map text to the wrong value. The templates take a TabledEnum concept instead of a bare requires is_enum_v. format_suits becomes a row lookup, and the asset refusal builds its format list from the rows. Row order still needs to keep the expected-list strings identical, "one of `photoshop`, `sketchup`, `3dsmax`" included. The existing parse and validation tests should pin those messages. A new test should check that only rbz_plugin treats backslashes in entry names as separators.